A picture whose alphacontrol path yields no number stops the whole running show today. This happens when the path resolves to a string or to nothing at all, and the picture throws "Variant type error" in the middle of a frame. A live show should keep playing through a bad script path. Such a picture should draw at full alpha instead. Reporting the bad line belongs to the script's load check, not to playback.

Today, reading alphacontrol in the picture effect turns the control value into a number each frame. When the value is a string ("fader.value" on a testvalue holding "text") or the path names nobody ("nobody.value"), that read throws CError "Variant type error". The throw escapes Frame, and the SCRIPT line naming test.txt:5 and "alphacontrol" is logged at that point. So one bad path in a script takes down playback. The same pattern probably exists elsewhere. The metaballs lens read on a missing camera fails the same way, and it should fall back to camera defaults.

I want the frame-time read to degrade rather than throw. If the control gives no number, alpha is 1, which is full opacity. Diagnosing the line moves to load-time checking, which probably already records problems with file and line. I could catch the error inside the effect, but a quiet fallback at the read fits "the show goes on" better. I need to check where the conversion lives so other users of it keep their behaviour. The test rewrites the old throw check. For both controls it builds a white picture over a black fill and expects Frame(0) not to throw. It also expects the pixel at (10,10) to be near 255,255,255.